The raw capture listener used in tests reads each request as fast as it arrives. A sender finishes almost instantly, so tests cannot check what the client does while one upload is still in progress. Tests need a way to make the listener read requests slowly.

Today HandleConnection polls the accepted socket with a 5000 ms timeout, then calls recv into the full block and appends what it gets to request.raw until the headers and body are in. With a large default receive buffer, the kernel probably takes the whole request at once. The client's send then returns almost immediately, and there is no window in which it is mid-request. So I am adding a setter to the header and an atomic readDelayMs_. The handler thread reads this value while the test thread sets it, which is why it has to be atomic.

Sleeping alone is not enough, because the kernel would still buffer everything for the sender. So the setter also shrinks SO_RCVBUF to 4096 on listenFd_. This probably only affects connections accepted after the call, so tests must set the delay before they send. The kernel may also adjust the size it actually uses. While the delay is non-zero, each recv takes at most 4096 bytes and is followed by the sleep. The sleep comes after recv, so it does not count against the poll timeout. A test should check that a slowly read request still arrives intact, with the same raw bytes and body.